Exporting a file with a very large number of chapters into Matroska takes far too long. A million chapters can keep the export busy for most of an hour, and cancelling has no effect during that time. Chapter-heavy exports should finish in reasonable time and stay cancellable, with chapters still numbered in order.

Today AddChapter allocates each AVChapter and gives it an id of FFormat->nb_chapters + 1, so the ids run 1, 2, 3 and so on. That seems harmless, but when the Matroska muxer gets chapters that already have ids, it checks each one against every chapter before it. That is quadratic in the chapter count. With a million chapters it runs for most of an hour inside the muxer, where a cancel request cannot reach it.

The muxer numbers chapters 1, 2, ... on its own when they carry no id, which matches what I set by hand. So the fix is to leave chapter->id at 0 and let the muxer assign the ids. I don't need to build unique ids differently, because the cost comes from giving ids at all. A test should check that a file with many chapters exports quickly and comes out with sequential chapter ids.